When the day master is strong mainly because its producer is in excess, the chart reading lists the restraining element (officer) as unfavourable because it "feeds the producer." That ignores that the officer also restrains the day master. The officer should be treated as neither favourable nor unfavourable, and the explanatory text should say why.

In `choose`, the strong-by-mother branch sets the favourable elements to wealth and child. Its unfavourable set has three entries: mother, dm and officer. The comment's reasoning is that restraint would only feed the producer. That reading is one-sided. The officer does generate the mother, but it also controls the day master, so the two effects cancel. Classing it as a 忌神 overstates the case. The fix is to drop officer from the unfavourable list and set the count to 2. The other strong branch already uses a count of 2, so the structures line up.

The text builder reads `c.unfavourable[2]` when `byMother` is true, and with only two entries that read breaks. So that text has to change with this. It should state the neutral status explicitly: the officer restrains the day master but also produces the mother, so it is 不作喜忌. It can compute the officer via `kControlledBy[dm]` instead of reading it from the list.

A test should check two things for a strong-by-mother chart. The unfavourable count is 2 and excludes the officer. The generated sentence names the officer as neutral and ends correctly. A test should also check that the non-mother strong branch output is unchanged.